Two Monte Carlo dialog tests each build the same selected cell by hand. One checks that Data shows the cell's levels and that OK writes them. The other checks that on a held drive the levels and samples are refused and nothing is written. The cell is King_WA in region 840, with system code, database root, region name, climate location and eight soil ranges, and it is written to the select-site path. Keeping two copies of this setup means a change to the cell has to be made twice and may drift between the tests. The tests should share one setup and behave exactly as they do now.

Today both MonteCarloDialog tests open by declaring a vesk::analysis::SelectedCell. Each sets region "840", cellName "King_WA", systemCode "1", databaseRoot "root", regionName "UsDemo", climateLocation "clim" and the eight-value ranges array starting at 0.025f. Each then writes the formatted cell to SelectSitePath on the InterDrive. The held-drive test then writes a selected county and a soil ranges file of its own. Apart from that, the two blocks match line for line, which is the duplication to remove.

I'll move the cell construction and the write into a free helper that takes the InterDrive by reference, and put a short comment above it naming the King county cell with its soil ranges. Each test keeps creating its own drive and calls the helper first. I prefer this to a gtest fixture class because the tests use plain TEST macros and other tests in this area also work on a local InterDrive. Changing them to TEST_F would rename the suites' test bodies for no gain. A helper that returned the cell instead of writing it would leave the write duplicated, and neither test uses the cell object after writing it.

The extra writes in the held-drive test, SelectedCountyPath and SoilRangesPath, stay in that test, because they belong only to its scenario and must still run after the cell is written. The helper's values have to match the old inline ones exactly, especially the ranges, since the first test probably checks the levels derived from them. No new assertions are needed: both tests should pass unchanged.